The bit reducer only runs as a whole block through process(), so the engine cannot step it one sample at a time beside the chain's other stages. The kernel contract is moving to per-sample stepping, so the bit reducer needs to meet it too. Its output and hold pattern across calls must stay exactly what they are today.

Today BitReducerStage::process derives phase from counter % hold and walks the buffer. On phase 0 it latches held from the input, outputs (held - x) * mix + x, and wraps phase at hold. At the end it adds n to the 64-bit counter. The kernel contract now requires a Run class: the constructor does the call's set-up, step takes one float, and store keeps the state. I will give the stage a nested Run that derives phase from counter % hold and copies held on construction, counts steps in an int64, and writes held and counter back in store(). Then process becomes a Run, n steps and store(), like the other stages.

The n <= 0 early return goes away. With no steps, store writes back the same held and adds zero, so nothing changes. Keeping the count local rather than touching counter on every step keeps step cheap. It also means that if store() is never called, the stage state stays untouched. A test should check that block output and the hold phase match the old behaviour across several calls of uneven sizes, including n = 0. It should also check that stepping through Run directly gives the same samples as process().